The day-archive writer costs too much per record when many files are written under steady load. Each write carries only a few records of a file, because a batch is written almost as soon as it arrives. Every write first re-checks that its held file still exists. The queue limit counts records, not bytes, so memory use depends on record size. I want each write to carry more of a file's records and memory bounded in bytes. Records of one file must stay in order. A file removed or replaced while held open must still be recreated, not written into.

Today each lane has 8 shards. Each shard holds one queue in arrival order: an arena plus a vector of Entry. Every record copies its full path (folder '/' name) and its bytes into that arena. The lane then groups the entries per file again at write time. After a batch the lane waits as long as the write took, capped at kGather (50 ms). A short burst is written at once, but under a steady load the gathering window stays small and writes stay small. The cap is kCapacity records per lane, split across shards, so a lane full of large journal lines holds far more memory than one full of small change-file records.

I want the queue to be per file from the start. Each shard keeps a table of the files it knows, keyed by folder and name. I'll use open addressing over the name's hash, so a producer's lookup usually touches one slot and the file. A File is one allocation holding its fields, its path and a small inline buffer. About ten change-file records fit in that buffer before a separate string is used. The path is stored once per file, not once per record. A shard also keeps a list of files that have records waiting, and the lane takes only those. The limit becomes bytes: kCapacityBytes across all lanes, divided per shard. I'm raising shards to 64 per lane and aligning them to 64 bytes so producers on different files rarely contend. The lane sleeps or gathers through a small state (awake, idle, gathering). A first record wakes an idle lane. Once records are found, the lane waits kGather, now 250 ms, before taking them. Flush, Stop and a half-full shard cut that wait short. Reworking the old arena to group records better would still copy the path on every record and keep the regroup step, so I'm replacing it.

The other cost is the per-write existence check. WriteOpenDayFile gets a check_link flag. Each lane gets an inotify descriptor, and TDayFolderHandle sets a watch on the day folder when it opens it, before any file is opened there. When a file in a watched folder is removed or renamed, or the folder itself goes away, the lane closes everything it holds. An epochs counter tracks these watch epochs. If no watch could be set, or the writer runs with watch_folders off as some tests do, every write still checks the link as before.

A file can be removed in the middle of a long batch. To catch that, the lane reads its watches every kWatchEvery writes, so later records go to the new file.

Files now live in the table, so a file idle for idle_seconds must be removed from the table and freed, not just have its descriptor closed. Otherwise the table grows with every day's file names. Only the lane removes files, and it only removes files with nothing waiting. That keeps producer pointers valid under the shard lock. The written counter becomes atomic so Flush can compare it with queued. The done condition variable moves to the lane, since a batch covers all of the lane's shards. Record files used to be written with pwrite at the last whole-record offset. With descriptors now opened for appending, a cut record at the end has to be truncated away first (check_end).

Tests should cover these points. Records of one file keep their order across bursts and across the inline-to-overflow switch. A file removed or renamed between writes, or its whole folder removed, is recreated with watches on and off, including a removal during a batch. A producer blocks when its shard's bytes are full and continues once they drain. Flush returns only after everything is written. An idle file is closed and forgotten, then works again on a later write. A record file with a partial tail gets its next records right after its last whole record.